The AVX2 lane-operation set carries wrappers that nothing calls any more: a 32-bit left shift, the 32-bit low and high unpacks, and a templated 32-bit shuffle. They make the namespace look larger than it really is and can cause unused-function warnings. Trim the set to what is actually used, with no change in behaviour.

The AVX2 block defines thin inline wrappers over the intrinsics, among them Slli32, UnpackLo32, UnpackHi32 and the templated Shuffle32. The header comment describes per-namespace helpers, and it now lists GatherPairs next to SplitPairs. That suggests pair fetching no longer rebuilds texel pairs from 32-bit shifts, unpacks and shuffles. Before I drop the four wrappers I still need to grep the whole project, including the SSE2 path and any shared templates, for callers. Code that is generic over the namespace could call a name even though the AVX2 code itself does not. Srli32 and Add32 stay because coordinate stepping and fraction extraction still use them.

I could keep the wrappers for symmetry with the SSE2 namespace. But dead static inline helpers are exactly what the cleanup is meant to remove, and a missing one fails at compile time, so deleting them carries little risk. There is nothing runtime-specific to test. What matters is that the AVX2 build compiles without warnings and that the existing bilinear output tests still match the scalar reference bit for bit.